The test support code has several copies of "find a free loopback port" and "build a loopback address" logic. One copy is a static member on the Samba test server, so NetMessenger and settings-sheet tests that need a dead port borrow it from an unrelated class. The benchmark exporter keeps its own copy too. All of these should share one helper so they behave alike and tests no longer depend on the Samba fixture for this.

Right now SambaServer::UnusedPort binds a socket to loopback port 0, reads the kernel's choice back with getsockname, and returns it, or 0 on failure. The NetMessenger tests "NothingListeningIsAFailure" and "UnsafeOrOverlongRecipientsAreRefused", plus the settings sheet's net-send failure test, call it only to get a port with nothing listening. The blackbox exporter has a near-identical FreeLoopbackPort, and at least three files define the same static Loopback(port) sockaddr builder. I move both pieces into a shared support header, LoopbackPort.h, as UnusedLoopbackPort and LoopbackEndpoint. Each caller includes it and I drop the static from SambaServer's interface.

The port check stays racy, since another process could take the port between the probe and its use. The two tests that assert on it already treat 0 as failure (ASSERT_NE, QVERIFY), and that stays. In this file I swap the calls and add the include. No behaviour should change, so the existing NetMessenger assertions (Refused with nothing listening, Send returning false for overlong or unsafe recipients) are the check.